The backup tool lists and copies user files through narrow GBK (code page 936) paths. Files whose names hold characters outside that code page, such as Korean names, and files deeper than MAX_PATH are probably never reached. Whatever cannot be copied should be counted and named in the end box. A copy onto a drive that fills up partway must fail as a whole. The earlier good copy has to stay intact, and no partial file may be left beside it. A copy that fits should still replace the target completely. Users should never lose a good backup because a disk ran out of space.

Today `list_files_breadth_first` takes a narrow root and appends narrow entries to a `std::vector<std::string>`. Everything it returns is in code page 936. The tests for it call it directly with `kRoot` ("D:\\walk"), with and without a trailing separator, with double-byte folder names, and with a missing root. They compare the results as GBK strings against `expected_order` and the double-byte cases. A narrow walk probably goes through the ANSI file APIs. Those cannot express a name outside code page 936, and they stop at MAX_PATH, so parts of a user's documents can silently drop out of a backup.

The fix I want is to move the walk and the file helpers to wide paths in the long-path form. The test support already points that way: `path_exists`, `is_directory` and `remove_tree` gain wide forms built on `long_path`, and the narrow forms just widen and call them. `copy_tree_with_progress` now takes wide source and target paths and a `std::vector<std::wstring>` list. So the walk should fill a wide list as well. Keeping a narrow overload in the product would bring back the same loss at the boundary.

For this test file I don't want to rewrite every expectation in wide strings. All the names here are in code page 936, so they survive a `widen`/`narrow` round trip unchanged. I'll add a small local helper that widens the root, walks it, and narrows each entry onto the caller's list. The tests then keep their meaning. A trailing separator and no separator must give the same order. Entries are appended behind "keep me" rather than replacing it, and hidden-plus-system `desktop.ini` still counts, for 7 entries in total. A double-byte folder is searched as a folder both as a root and as a subfolder, for 6 entries in the whole walk. A missing root leaves "x" alone. Names outside code page 936 and paths past MAX_PATH are covered in the end-to-end test, since they cannot go through a narrow list.

The second concern is `copy_file` on a full disk. If it writes straight over the target, a copy cut short can leave the good backup truncated. I intend to make it copy to a temporary file beside the target, then swap it in only once the copy has succeeded, and remove the temporary file otherwise. Either way, the test pins down only the outcome.

That test needs a small drive, G:, of 2 MiB. Mounting one needs root, so the test skips when `small-drive\.unavailable` exists under the build path or G:\ is missing. It writes a 600000-byte good file to G:\copy and a 2500000-byte source and an 800000-byte source to D:\copy-source. Each buffer gets a distinct byte pattern so a partial or mixed file cannot compare equal by accident. Copying the too-big file must return false, leave the target byte-for-byte equal to the good data, and leave exactly one file under the folder, so no temporary piece remains. Copying the 800000-byte file must succeed, replace the target whole, and again leave one file. This checks that a copy which fits still replaces the target whole when there is room for both the old and the new file.

Cleanup runs through a `shared_ptr` deleter so both folders are removed even if an assertion ends the test early. Both folders are also cleared before the test starts, in case an earlier run left them behind. I need `<memory>` for the deleter and the wide-path header for `widen` and `narrow`.